When another task closes the stream under a reader record that is still reachable, the record keeps holding the stream pointer and its close hook never runs. The record should let that stream go and run its close hook once, with reason 1. A new stream opened later, even at the same address, must never be mistaken for the old one.

Today a QV_FILE keeps its STREAM* in st until it is closed itself. If some other task closes that stream, the record still points at freed memory. The stream layer can hand out that same address for the next stream it opens. A pointer check such as s_exist cannot tell the two apart. So I store the stream's serial in a new st_serial field when new_qv_file takes the stream; it stays 0 when there is no stream. After a collection, with the world running, a new reader hook walks vx_file_root under lex_lock and lists the records that have a stream, a nonzero serial, and neither QVF_BUSY nor QVF_CLOSED set. For each one it then asks s_exist_serial outside lex_lock, because the stream layer's lock must never be taken inside the reader's.

Between the two steps, a record can be deleted, become busy, or change its stream. So I check again under the lock before acting. The record must still be linked, still not busy or closed, and still have the same serial. st is cleared with a compare-exchange against the pointer that was listed. The close hook and its work pointer are taken and cleared under the lock, and the hook is called after the lock is released, with 1. Records that are being read or closed are left to their readers. The header comment has to state this contract, and the hooks table in the other file gains the new entry.

The test keeps a pipe record alive and collects once, with no close expected. It then closes both ends and opens a fresh pipe, which may land at the same address. It collects twice. It should pin down that the hook ran exactly once, that st is null, and that the new stream still exists.